The archive maintenance code still makes raw stat and chmod calls. It has a private same-file check of its own and sets the preview copy's permissions directly. The rest of the file code is moving to one replaceable layer of file calls. The maintenance code should go through that same layer so tests can fake or fail these operations the same way.

Today the maintenance file has its own SameFile helper in an anonymous namespace. It compares st_dev and st_ino from two raw stat calls. PreviewSelected also calls chmod directly to give the preview copy kPrivateFileMode. Both bypass FileCalls::Current(), which the file system, run lock, stamp and time code now route through. Any test that swaps in failing or recording file calls would therefore miss these two paths. I'm moving both operations into the file system module as SetFileMode and SameFile, declared next to the other file helpers, and built on FileCalls. That removes the sys/stat.h include here, and other callers get the same helpers. SetFileMode has to leave errno set on failure, because the caller still builds its FileError from errno.

The SameFile callers elsewhere in this file probably just pick up the shared declaration, but that needs a look. A test should pin down three things. When the chmod call fails inside the fake layer, PreviewSelected throws "Cannot set the permissions of" with the errno from the fake. SameFile is false when either path is missing and true for two names of one file.